When the program hands ShellExecuteExW a "TEL:" request to dial a number, the emulated shell only records it, so no call is ever placed. That makes dialing from the program untestable. Such requests should place a call, and every other request should still only be recorded.

Today ShellExecuteExW returns FALSE for a null info. Otherwise it pushes a ShellRequest built from the verb, file and parameters onto the recorded list and returns TRUE, and does nothing more. The header comment even says phone services are recorded, not carried out. The program dials by handing the shell a "TEL:" URL, so that path never reaches the phone layer. I want to keep recording every request exactly as now, so existing tests that inspect the request list stay valid. After recording, I ask the phone side whether the verb and file make up a call request, and if so I hand lpFile to it to place the call.

Keeping the decision in the phone code, not parsing the scheme here, leaves the shell file thin. It also lets the call logic own its own edge cases: case of the scheme, a null or unexpected verb, a null lpFile. I still need to check that the phone code handles a null lpFile. The doc comments on ShellRequest and at the top of this file need to say that TEL: requests now place a call. Tests should pin down that a TEL: request is both recorded and dialed, using waitForCallHandlers to see what the handler did. They should also check that a non-TEL request is only recorded, and that the return value stays TRUE either way.